Rebuilding or exporting the catalog can destroy good data. If the CSV folder is empty, lacks Catalog.csv, or has only a header line, a build can replace a working catalog with an empty one. Several builds started at once into the same folder trip over each other, and a build that was killed leaves a stray file behind. An export that fails halfway can leave the CSV folder broken. A failed build, import or export should leave the old catalog and folder exactly as they were. Paradox import should be able to skip unreadable tables when asked (`--partial`) rather than abort.

Today `WriteDatabaseAtomically` creates the destination folders up front and uses one fixed temporary name, a dot, the file name, then `.new`. It deletes that name before it starts. A second build running at the same moment therefore deletes or overwrites the first build's temporary. Nothing serialises the writers. If a process is killed, its temporary stays until the next build happens to pick the same name. It also creates the destination folders even when the build then fails, so an aborted build into a new path leaves empty folders behind.

My plan is to take a lock on the destination folder. Under the lock I clear any leftover `.<name>.*.new` from earlier writers, write to a uniquely named sibling, and rename it over the final file only when the fill and the VACUUM check both succeed. I considered simply keeping the fixed name and adding a lock. But a unique name plus a guard that removes it on any exit keeps a crash in one writer from touching another writer's file. Folder creation has to record which folders it actually made, so that a failure removes those again, and only while they are still empty. The build itself must refuse a source that yields no articles. The test expects the error text to contain "Каталог не построен: в " and "нет артикулов", and the old `kvfcatalog.sqlite` must be untouched.

The edge cases for the empty source are: an empty folder, a missing Catalog.csv, an empty Catalog.csv, and a file that has only the header "ID,Name". In each case the destination must still hold just the old file. A build into `parent/new/catalog` must throw and leave `parent` empty. For export I have to check how `ExportCatalogToCsv` writes today. It probably writes the tables straight into the target folder. That explains the half-written result when a write fails. The fix is to write into a staging area and swap in only the table files, so the user's other files, such as notes, survive. A failed export must leave no extra folder beside the target. A file-size limit normally kills the process with SIGXFSZ instead of giving an error. So the writers need to ignore that signal, and temporaries need cleanup on fatal signals.

Paradox import also changes. `ImportParadoxCatalog` gains a third argument for partial import, and the test passes `true` because FrnSet.DB in that test is deliberately garbage. The command line exposes this as `--partial`. It reports skipped tables as "Не импортирована:" and returns 0. There is also a header check before pxlib opens a file, so broken tables are described in plain words rather than crashing the reader. The `TParadoxWriter` helper moves into a shared test-support header. Other tests probably need to write Paradox files too, so this test file no longer includes `paradox.h` itself.

The tests have to pin down several things. For each empty-source variant, the old catalog is byte-for-byte intact, the destination holds one entry, and no new folder is left. For parallel builds, eight forked children alternate between two sources while a fake stale temporary sits in the output. Every child must exit 0, and the folder must end with exactly one entry. The catalog must open with either 3 or 2 articles, meaning one build's result whole, never a mix.

For export, a child process under a 200-byte RLIMIT_FSIZE must get an `EKvfError` rather than die. Catalog.csv must still read "old", the folder must still hold its 2 entries, and the parent must hold 1. A following full export must replace Catalog.csv and keep README.txt.